In the tree-ordered gradient summation, every block makes extra passes over the gradient sums. Each block's partial is built in a separate buffer that has to be zeroed first. It is then copied into the tree's stack even when the block has no carries, and that happens for every other block. The sequential order also zeroes its sums before every run. These passes over large gradient arrays are pure overhead. I want them gone: partials should be built directly where the tree needs them, and the sums should start without a zeroing pass. The results must stay bit-for-bit identical to today's, including +0.0 for empty sums.

Today `TTreeSum` keeps its stack in a `std::vector<double>` with one entry of n values per level. `Fold(block, partial, begin, end)` always reads an external partial. For a block with no trailing ones it copies that partial into entry `SetBits(block)`, and otherwise it adds the top carries onto it. The evaluator accumulates each chunk into `b.g`, folds `b.g` into the tree at the block's end, and then zeroes `b.g` for the next block. So every block costs a zeroing pass and a fold pass, and half of those fold passes are plain copies.

My plan is to let the caller ask the tree where a block's partial must live. For a carry-free block that place is the new top entry itself, so folding it does nothing. For a block with carries it is a scratch vector placed after the stack, and `Fold` reads from there. That makes the storage depth+1 vectors. I'll allocate them with `aligned_alloc` at 64 bytes and round the stride up to 8 doubles, so every entry stays aligned for the kernels and the size is a multiple of the alignment. At least 8 doubles are allocated for the empty case. Because the storage is a raw pointer, I need a destructor and must delete copying. The old `Fold` overload that takes a pointer stays, now as a copy into that place followed by the in-place fold.

The other half of the work is removing the zeroing. The gradient kernel gains a `first` flag: with it set, g is taken as +0.0 and only written. `AddGradients` writes into the tree's partial, or into `b.g` for the sequential order when the block is -1. `first` marks the first chunk of a block, or the first chunk of the run in the sequential order. `ZeroGradients` is still needed when there are no rows at all. Tests should check three things. Totals must be bitwise equal to the old path for many block counts, including zero blocks and zero values. The pointer overload and the in-place path must agree. A first chunk whose terms are -0.0 must still produce +0.0.